The callbacks that bot plug-ins call into (CopyPlayerRecord, GetWorldInfo, AskPlugInForKeys) reach through the global World for every answer. That ties plug-in hosting to the whole world object, with its window, render context and sound. Match and plug-in logic cannot be driven or tested without building all of that. The callbacks should depend only on the match state they report and the set of loaded bot libraries they call, bound explicitly by whoever owns them. Plug-ins must see exactly the same behaviour as today, including when nothing is bound.

Right now each exported callback starts from the global World. CopyPlayerRecord picks a scratch record, which is the first bot library's Scratch if there is one and g_spare_scratch otherwise. It fills that from the seat's TPlayer, with the seat bounds-checked against both LastSeat and Seats.size(). GetWorldInfo copies the world fields member by member so the padding after Collisions is never written. AskPlugInForKeys picks a library, rotating through them when EachSeatOwnLibrary is set. It calls AskBotForKeys under BotCallLimitMs and, if the bot had not already failed, records the error through TWorld::NoteBotFailure. That error counts as fatal when its text contains " crashed in " or " did not return ". All of this needs game/world.h and game/globals.h, even though it only touches match state and the bot list.

The world is being split. Match state (seats, items, time, frag limit, collisions) goes into a TMatch, and the bot libraries, call limit, rotation counter and failure record go into a TBotTable. This file should follow that split and include only game/match.h. The plug-in entry points have fixed KX_BOT_CALL signatures with no user-data argument, so I cannot pass a context through them. Some file-level state is unavoidable. The obvious shortcut would be to keep using World and write World->Match and World->Bots, but that keeps the dependency I want to drop. Instead I keep two file-local pointers, a const one to the match and a mutable one to the bot table, and set both with a ConnectPlugIns(match, bots) call. The match stays const because the callbacks only read it. The table has to be mutable because the rotation counter advances and failures are recorded on it, which is also why NoteBotFailure becomes TBotTable::NoteFailure, writing Failure and FailureFatal.

Unbound state has to keep behaving as "no world" does today. GetWorldInfo and AskPlugInForKeys already return early on a null pointer. CopyPlayerRecord falls back to g_spare_scratch when there are no bots, so a stray call still sees zeros rather than touching freed memory. Ordering matters because a plug-in may read records through the first library's Scratch from inside RegisterDLL. The pointers must therefore be connected before libraries load. The world constructor connects at its end, before any NewMatch, and the destructor disconnects first so no dangling pointers outlive the world. If two worlds ever overlap, destroying one would unbind the other; that probably never happens, but it is worth a look in the tests that build world after world.

Elsewhere, TWorld gains Match and Bots members and sets up the connect and disconnect calls. The old fields such as BotLibraries, BotCallLimitMs, EachSeatOwnLibrary, NextBotLibrary and BotFailure become Bots.Libraries, Bots.CallLimitMs, Bots.EachSeatOwnLibrary, Bots.Next and Bots.Failure. The arena runner and anything else reading World->Seats or World->LastSeat has to go through World->Match. The library-loading code that used to live in the match file needs a new home next to the bot table; I still need to check every caller of the old names.

I am keeping the behaviour itself identical. That means the same bounds check, the same member-by-member copy and the same substrings for fatal errors. Only the first failure sentence is kept, and every sentence is still printed to stderr.

A test should bind a hand-built match and bot table with no world at all. With that setup, GetWorldInfo should copy LastSeat, LastBot, Collisions, Items, ItemCount, TimeLeft and MatchFragLimit. CopyPlayerRecord should return zeros for a negative seat and for a seat above LastSeat. After ConnectPlugIns(nullptr, nullptr), all three callbacks should be harmless no-ops. A bot failing twice should leave the first sentence and its fatal flag in place.